Line drawing with a viewport is only checked against the plain pixel definition for ends within a few million pixels. Ends around half a billion pixels away can push the step calculations past the range of ordinary integers. Such lines should still draw exactly the visible pixels, and the randomized test should cover them.

The randomized test in ClippedSegmentsMatchThePlainDefinitionPixelForPixel runs 400 rounds. Every fourth round uses the far distribution, from -3000000 to 3000000, and the rest use near, from -60 to 120. Each round clips a line to the viewport set by setviewport(10, 20, 70, 60, 1) and compares the result with the exact definition, where the minor coordinate is rounded half up. Nothing tests ends near 1 << 30. At that size, products of deltas in the clipping and stepping code probably exceed 32 bits. The drawing code likely needs wider intermediates there, and I still need to check which computations overflow.

I am adding a farthest distribution over -(1 << 30) to 1 << 30, used when round % 4 == 2, and doubling the rounds to 800 so the near and far cases keep at least their counts. Two random ends that large would almost never cross the small viewport, so the test would check nothing. Instead I mirror the first end about a random point: x2 = 2 * near(random) - x1, and the same for y. The segment then passes near the viewport. That mirrored value stays inside int because near is bounded and x1 is at most 1 << 30.